A SIGALRM reload in the password policy library runs the whole reload inside the signal handler. It reads files and allocates memory there. A host thread interrupted in malloc or free can therefore deadlock or corrupt the heap. Today the stress test has to block the alarm around free(), and the TSan options silence signal-unsafe reports. Hosts should be able to take SIGALRM anywhere, and the test should not need to shield host code. A host that doesn't want request threads to pay for a reload should be able to run it from its own thread with PPC_RunDueTick.

Right now the timer's SIGALRM handler runs the reload tick itself. It reads the monitor, reloads the configuration and the dictionary, and allocates while doing it. The reload stress test is built around that. ReadLoop wraps its free(pwd) in SetAlarmBlocked(true/false), because free() is host code and a tick landing inside it would re-enter the allocator. The comment above ReadLoop says the loop calls nothing that allocates outside the component. SignalEveryone goes further: it raises SIGALRM on the test thread and briefly unblocks it, so a tick runs right there. The sanitizer setup passes report_signal_unsafe=0 to TSan so the handler's allocations don't fail the run.

The root cause is doing real work in the handler, so I want to change that rather than add more blocking. The handler should only mark a tick as due. The next PPC_ call on any thread runs it before reading data. One thread runs it while the others keep using the data in force. PPC_Initialize and PPC_Finalize start with RunDueTick instead of holding a TickDeferral. For hosts that don't want a request to pay roughly a full load's time, I'm exposing PPC_RunDueTick. Once a host calls it, only its calls run ticks. The watch loop calls it after each one-second sleep.

The reload is no longer confined to a handler, so readers mustn't wait on file reading. InitData should load the store and the dictionary beside the live data. It then publishes both in one WriteSection, so a reader never sees a new store paired with an old dictionary. That means splitting WeakPwdDic::Init into Load, Adopt and Retire. Adopt is only the swaps and is noexcept. Retire releases the old content outside the write section. The try/catch that existed only because the code ran in the handler goes away. InitData now returns the dictionary load's result directly, and the kDictionaryUnavailable mapping goes too.

For the test, I drop both SetAlarmBlocked calls around free(), along with the comment about keeping ticks out of malloc. SignalEveryone keeps sending SIGALRM to each reader and to the process, but no longer raises and unblocks on its own thread. Each signal just marks a tick due, and whichever query comes next runs it. Whether SetAlarmBlocked is still used anywhere else in the test environment needs a look; it may be dead now.

The Watchdog class defined locally in this test is generic, and other tests will want it. I'm moving it into a shared testenv Watchdog header that takes the limit as a constructor argument. Both tests construct it with kWatchdogLimit, which stays at 60 seconds. After the move, the mutex and condition_variable includes here may no longer be needed, so that's worth checking.

The tests need to pin down a few things. Readers must see whole versions while reloads run on arbitrary query threads. Finalize and Initialize must be able to run alongside them. A hang must still abort through the watchdog rather than a ctest timeout. The strongest check is TSan with report_signal_unsafe back on. If the handler ever does more than mark the tick due, the suite fails. That is the property these tests should protect from now on.